Trade Places (28_trade_places.txt) has been reworked to meet its pack target, but the targets test still lists it as pending rework, so a miss would be excused. Take it off that list, and fix Last Lift's note, which describes its problem by pointing at Trade Places.

The `pending_rework()` map names levels that may still miss a target. Each entry carries a short note on what is wrong, and the comment above it says a reworked level comes off the list in the same change. Trade Places is reworked, so its entry has to go. Otherwise the test would keep excusing it and could hide a regression. The level file itself probably changes alongside this, and I need to check that it now passes every target with no exemption.

Removing that entry leaves a stale reference. Last Lift's note reads "room like Trade Places'", and after the rework Trade Places presumably no longer has that kind of room. I will point the note at levels still on the list that do. Under the Gate is listed with "room of Crossing Boxes", so "Under the Gate's and Crossing Boxes'" keeps the note accurate. I also need to check that no other note mentions Trade Places. The test should fail if Trade Places misses any target, and it should still tolerate the remaining pending levels.